The Python conversion test suite assumes a 64-bit host, so it fails on 32-bit machines such as 32-bit ARM. Converting '8589934591' to long only yields 2**33 - 1 where long is 64 bits. The huge zero-stride NumPy view cases use lengths NumPy cannot build on 32-bit. Sweeping key sequences under memory exhaustion aborts the program on 32-bit ARM. The suite should pass on both word sizes and state what it expects on each.

At present tableRows fills each cell from the caller's values, or from an evaluated "=expression", or takes the text as it is. The IntegerAndFloatWidths table hard-codes long(8589934591) and ulong(8589934591) as the variants Qt makes. On a platform with a 32-bit long, Qt keeps only the low 32 bits, so the expected text there is long(-1) and ulong(4294967295). I don't want every caller to pass these values in. Instead I'll give tableRows a small static table of platform-dependent names, $wideLong and $wideULong. It chooses between the two texts with a WideLong constant, sizeof(long) == 8, and is checked after the caller's values, so a caller can still override it. The byte order of UTF-16 units already depends on the platform through NativeUtf16. I'll add a comment that states all the platform dependencies in one place.

The HugeZeroStrideViews case needs the same treatment, but on the Python side. In SetUp I'll define uncopyable and unsizable. They are 2**33 and 2**61 when sys.maxsize exceeds 2**32, and 2**29 - 1 and 2**29 otherwise, because NumPy refuses views of more bytes than a Py_ssize_t counts. For that reason the views should use narrow elements, float32 instead of double. The header comment describing "$name" cells needs to mention the platform names.

The key-sequence sweep should be turned off on 32-bit ARM as well as under the sanitizer. The unwinder there cannot pass Qt's frames built without exceptions. The library's documented exceptions to its allocation behaviour should say so. The tests should pin down exactly the expected text for each width of long.